A production run should write each pager using the same editor rules as the Pager menu, except that it never auto-increases capcodes, because the run hands out capcodes itself. The caller also needs to see each pager as its write left it, whether or not it was written and verified.

RunSetup describes how a production run is set up. It already lets a caller choose how the boards' loops run together. It has nothing that says which editor rules the transfer workflow applies to each pager, and a caller gets no per-pager report. The transfer workflow takes TransferHooks for three things: recomputing the synthesizer, refreshing the controls, and increasing the capcode. The default hooks increase the capcode after a write. A production run must not do that, since it assigns the capcodes itself. So I am adding a transferHooks member that defaults to productionTransferHooks(). That is the default set with increaseCapcode nulled, and it means this file needs the transfer_workflow.h include.

I am also adding a pagerWritten callback that receives the ProgramState and an ok flag. The callback gets the image in PC characters, as its write left it, and it is called for failures too, not just for successes.

I am keeping the hooks as a field rather than hard-coding them in the run, so tests and the window can pass their own handlers. An empty pagerWritten probably has to be checked before it is called. The run loop still needs to be changed to build its workflow from these hooks and to call pagerWritten for every pager.

A test should pin down three things:
- Capcodes are not incremented by the hooks during a run.
- pagerWritten fires once per pager, with ok set to false when the write or the verify fails.
- An unset callback is harmless.